The program's own menus and dialogs are in Russian, but Qt's built-in texts (standard dialog buttons, file dialog labels, context menus of edit fields) follow the system locale. On a non-Russian system the interface turns into a mix of languages. All texts should be Russian, whatever the system language.

Right now the TApplication constructor only sets the application name. Our strings are hard-coded Russian literals, as in the graph menu and the file dialog requests, so only the texts that come from Qt itself depend on the system language. The clean fix is to load Qt's own Russian catalogue, qtbase_ru, from QLibraryInfo::path(TranslationsPath) and install it on the application from the constructor. That catches every standard dialog, including the save-picture file dialog. The other option is to overwrite button texts one widget at a time, which would never be complete.

The translator is parented to the application, so it lives as long as the app does. If the catalogue is missing, for example in a deployment without the translations folder, or if installation fails, I delete the translator and return nullptr. The program then runs on with Qt's default texts and does not error out. A test should check that after construction a QDialogButtonBox standard button shows Russian text when qtbase_ru is present, and that startup still succeeds when it is absent.